In `CostModel::filesNewestFirst`, the check that decides whether to rebuild the newest-first order compares `st.order.size()` with `listing.size()` even when the paths match the last pass. That comparison looks redundant and makes the condition harder to follow. The condition should carry only the checks that matter, with the same ordering results.

Right now the order is rebuilt and re-sorted when `st.samePaths` is false, when `st.order`'s size differs from the listing's, or when `st.order` is no longer sorted by `newer`. `newer` compares by `mtimeNs` descending, then by path. The size test only matters when `samePaths` is true. In that case the pass that last built `st.order` resized it to `listing.size()` over the same paths, so the counts should already match. I want to drop that test and add a short comment stating why equal counts follow. I am not adding an assertion, because that would restate the same invariant.

This relies on `samePaths` being true only when the listing has exactly the previous paths, with no additions or removals. I need to check how it is computed. The first pass must also leave it false. Otherwise `is_sorted` would index the listing through a stale `st.order`. Tests should cover three cases. A repeated identical listing keeps its order without a rebuild. A changed mtime forces a re-sort. Adding or removing a file rebuilds the order at the new size.